Which voltage list the settings box holds — the older relay class's or the extended one — is tracked on the comms link, not on the window's relay model. The link is reached through a global pointer that the comms setup form installs. The settings reader and checker therefore depend on that global. The flag should belong to the window's relay model, so the live display and the file readers see one state without the global link.

Today ShowActualValues and SwitchVoltageList take a RelayLink only to read and write link.ExtendedVoltSelEn. The listener keeps a RelayLink reference just to pass it along. ReadVoltageRow reaches the same flag through the global Link, and falls back to ctx.extended when Link is null. TForm2 sets Link to its own link_ and clears it in its destructor, and FormCreate resets the flag to false. The state describes which list cbVSelector holds, which is window state, so I move it onto f.Relay. Then SwitchVoltageList and ShowActualValues take only the form, and MainWindowListener drops its link member.

ConnectRelayLink hands the link to the window with f.UseLink so commands can still queue requests. TForm2 takes the link in its constructor and stops touching the global. ReadVoltageRow binds a reference to f.Relay.ExtendedVoltSelEn and asks ctx.form.PortOpen(). The model's initial value should probably be false, matching the old reset; I still need to check that. Tests should set f.Relay.ExtendedVoltSelEn directly. The live test should check that a 4f relay flips the flag and gives 26 items, and that a 3b relay brings it back to 11.